The local API server on 127.0.0.1 accepts every local connection and keeps it open for as long as the peer wants. A local program that opens many connections, or leaves them open without sending anything, can pile them up without limit. Each one holds a file descriptor that the process also needs for the server connection, history files and transfers. The server should keep only a small number of connections open at once, dropping the one idle longest to make room for a new one. It should also close connections that send nothing for a while.

Today TObjApiServer::onNewConnection takes every pending socket and pushes a TObjApiClient onto m_clients. A client is removed only on disconnect, on an over-long line, or on a refused line. Nothing bounds how many clients there are or how long a silent one stays. ClientCount just returns the vector's size, so it also counts clients whose removal is still pending. I want a cap, kMaxClients = 16, and an idle timeout, kIdleTimeoutMs = 60000. Both go in the header comment, since anyone reading it should know connections are few and short-lived.

For eviction I need an order of activity. Wall-clock time would work, but a counter is simpler and deterministic. The server keeps m_activity, each client stamps m_lastActivity from it in touch(), and longestIdle picks the smallest stamp among clients that are not closing. Each client gets a single-shot Scheduler::Timer that calls removeClient. touch() restarts it on construction and on every readyRead. Taking a Scheduler in the constructor, rather than a QTimer, lets tests drive time with ManualScheduler. That means the constructor signature changes and its callers need updating.

There are several edge cases. removeClient only schedules deletion, so the client stays in m_clients with m_closing set. ClientCount must count only non-closing clients, or the eviction loop in onNewConnection would never see room and would spin. So removeClient should set m_closing itself, and the places in onReadyRead that set it before calling removeClient no longer need to. The idle timer fires removeClient on an already-closing client too, so that call must be harmless. The test should hold kMax connections and have the first one speak, so that the next connection evicts the second and not the first. It should go up to a hundred held connections while a fresh connection's command is still handled and the count stays at kMax. Finally it should advance the scheduler to just under and then exactly to the timeout, checking that arriving data restarts the minute.